The command-line tool has no way to see which devices Choose Device offers. A user running `info` or `load` on a raw .BIN image has to guess the exact device name for `--device`. When they guess wrong, the error only says the device was not offered and does not show the valid choices. Likewise, a missing file, a folder, or a raw image given without `--device` gets the window's load-flow messages rather than a clear command-line error. The tool should have a `devices` command that lists the offered devices, should suggest names when a device is rejected, and should give plain command-line errors for IMAGE arguments that cannot be loaded.

Today `info` and `load` hand `options_.image` and `options_.device` directly to `PrepareLoadFlow` and then `app::LoadImageFlow`. Whatever goes wrong is reported the way the window's load flow reports it. If the device is not in the offered set, `LoadRefused` formats `IDS_Cli_DeviceNotOffered` with just the name the user typed. The user learns it is wrong but not what would be right. No subcommand lists the offered devices, so finding a valid name means opening the window.

The fix starts with a `devices` subcommand. It needs no Writer, so `UsesWriter` must exclude it alongside `info` and `ledger`. Otherwise it would take the Writer's lock for nothing, and it would fail when another process holds that lock. The dispatch in the command switch calls a listing function from a new device_list module. That function takes the output, the language, `programDir` and `DataDir()`, because the offered list and the INC files come from those directories. The help text promises series, type and whether the INC file is present. The same module gives `OfferedDevices`, so the rejection path in `LoadRefused` can pass the real offered list to a `DeviceNotOfferedText` helper. The message can then suggest candidates instead of only repeating the user's input. Keeping listing and matching in one module means `devices` and the rejection message agree on what "offered" means.

Second, the IMAGE argument gets a check before the load flow runs. `RefuseImageArgument` asks `ImageArgumentRefusal` about the path and whether `--device` was given. If it objects, it reports through `output_.Error` and returns `ExitCode::ImageError`, the same code `LoadRefused` uses, so scripts see one failure class for image problems. The cases are a folder, a nonexistent file, and a raw image without a device. I could instead parse the load flow's outcome afterwards. But those cases are cheap to detect up front, and checking first keeps the window's dialogs and statuses out of command-line output. The check goes at the very top of both `Info` and `Load`. For `load` that means it runs before `OnFunction0Clicked`/`OnFunction6Clicked`, so a bad path does not change presenter state. `read` is not routed through this check for now; whether it should be probably needs a look.

Edge cases: deciding whether an image is "raw" has to match how the load flow decides it, probably by extension or header. Otherwise a .VX3 file could be refused for lacking `--device`. The path goes through `platform::PathFromUtf8` so non-ASCII names behave as they do in the load flow. When nothing is close to the typed name, the not-offered text should still read sensibly. An empty offered list, for example when the data directory is missing, should not crash `devices` or the suggestion.

Beyond this file, the device_list header and source need writing and adding to the build, with new text IDs for the listing, the refusals and the suggestions. The CLI documentation should mention `devices`.

Tests should pin down several things. `devices` runs without taking the Writer's lock and lists entries with INC presence. `info` on a folder, on a missing path, and on a .BIN without `--device` each exits with ImageError and the command-line message, not the window's. `load` on a bad path exits the same way and leaves function selection untouched. A misspelled `--device` produces the not-offered text with suggestions drawn from the offered list.